The reverse geocoder's `lookup` and `zoneAt` still take a latitude and a longitude as two bare doubles. Elsewhere the code has moved to a typed point with distinct longitude and latitude types, so callers must unpack points into doubles in the right order. That order, latitude first, is the opposite of how points are now built, and swapped arguments compile without complaint. I want both entry points to accept a point, so the order can no longer be confused. Behaviour must not change: input validation, antimeridian handling, the nautical fallback and the locality search all stay the same.

Today `zoneAt(double latitude, double longitude)` and `lookup(double latitude, double longitude, QStringView language)` work on raw doubles. `lookup` first rejects non-finite input and input beyond ±90/±180. It then rewrites a longitude of 180 or more to -180, because the grids start at the western edge. After that it takes the zone from `zoneAt` and asks `m_places.nearest` for a locality, first within `kLocalityKm` and then within `kAreaKm`. The risk is the parameter order. Points are now written as `GeoPoint{Longitude(...), Latitude(...)}`, longitude first, while these functions take latitude first, and nothing stops a caller from swapping them.

I'll change both signatures to take a `const GeoPoint &`. At the top of each I read latitude and longitude back into locals so the arithmetic and the range checks keep the same form. In `lookup` the old code reassigned the longitude parameter for the antimeridian. Now I build a normalised point `at` and pass it to both `zoneAt` and `nearest`, with a comment explaining why 180° E becomes 180° W. That means `PlaceIndex::nearest` needs a point-taking form as well, and I still need to check that it has one. I could have kept overloads taking doubles for compatibility, but that would leave the ambiguous form around, so I'm dropping them.

Every caller moves too: the place-search helper that fills `r.timeZone`, the header declarations and the tests. In the tests a small `pt(lat, lon)` helper keeps the tables readable, and the other call sites build `GeoPoint` directly. The existing tests should pin down unchanged results. The input test still has to reject 90.0001, -181, NaN and infinity, and it must still return a non-empty zone at the pole and at both ±180. The missing-data case has to keep falling back for Chamonix.